Timers owned by objects keep firing after their owner drops them, because the run loop holds every scheduled timer until it is invalidated. Layer animation end timers and similar timers across the UI, ad and sim code must stop when their owner lets go of them. Layer's private state should also stop being open to View wholesale.

Right now Layer::Entry holds its end timer as a shared_ptr<Timer>. The run loop keeps a scheduled timer alive until it is invalidated, so when an entry is erased or replaced, dropping that pointer does not stop the timer. The timer still fires for an animation that is gone unless every removal path remembers to call invalidate(). The same pattern appears in ScrollView, AdViewController, AdNetSingleAdView, ScriptRunner, HeadlessDisplay and OpenURLNotice, where hide() calls invalidate() by hand. I want one owning holder, ScopedTimer, that invalidates its timer when it is dropped. I am not relying on remembered invalidate() calls, because each one is a place to forget. Entry gets a ScopedTimer endTimer, and Layer includes its header in place of the Timer forward declaration.

While I am in here I am also narrowing access. Layer drops `friend class View` and exposes setView taking a Badge<View>, so only View can set the back pointer. I still need to check whether View touches any other private Layer members that would need their own badged accessors.

Tests should pin down three things. Removing or replacing a keyed animation must not fire its old end timer. Destroying a layer with running animations must leave no live timers. A one-shot timer that finishes on its own must not be invalidated twice.